Calling setMask from a script currently changes nothing on screen: the masked clip still paints all of its fills, and the clip used as the mask is drawn like any other. Scripted movies that reveal content through a moving shape therefore look wrong. A clip given a mask should show only where the mask clip's filled area lies on stage, taking into account wherever the mask has been moved. The mask clip itself should not be painted. A rendering test should pin this behaviour down.

Right now setMask only stores the pointer on the instance (inst(clip)->mask = mask). Nothing in the display list or the flattening step reads it, so masking is ignored at paint time. The renderer already handles timeline clip-depth masks as a list of paths passed into flatten. I want to reuse that path. A script clip with a mask adds one more path, built from the mask clip's drawing and placed with the mask's own world matrix, which the host needs to expose. A clip that masks others is skipped when drawing. Both pieces of information have to travel through DisplayEntry and Node. The host also has to forget a mask when either clip is removed, so no pointer outlives its clip. Setting a clip as its own mask should simply clear the mask.

For the test, the square helper hardcodes "c" as the target. I'm giving it a clip parameter that defaults to "c", so the existing cases stay unchanged. The new case fills c red over 0–100. It then creates "m" at depth 6 with a 10–50 square in a different colour, moves m to _x 20, and calls c.setMask(m). The setMask argument must be the clip object rather than a string, so I write that call as raw action text with getvariable instead of going through call.

The expected results come straight from the shifted mask, which spans 30–70 horizontally and 10–50 vertically. Points (45,30) and (68,48) should be red, which also shows the mask's own colour isn't painted over them. Points (20,30) and (75,30), just either side horizontally, plus (45,60) below and (5,5), should be empty. Together these prove the mask follows its own position and not c's.